Passing a batch of log lines as a plain list or tuple of str is the common case, but today it goes through the same path as any other iterable. The code steps an iterator line by line, keeps one reference per line, and asks for the UTF-8 form of each string, even when the string is pure ASCII and its characters are already usable as-is. For large batches that is needless per-line overhead. It can also see a list change partway through in free-threaded builds. Lists and tuples should be read faster and from a consistent snapshot. Results and error messages for every kind of input must stay the same.

Right now collect_lines rejects a bare str and then iterates whatever it is given. For every item it checks that the item is a str, raises through raise_not_instance if not, and calls PyUnicode_AsUTF8AndSize. It pushes a string_view onto out.views and keeps the item alive by pushing its reference onto out.owners. For a list or tuple this means an iterator step, a reference push and a UTF-8 lookup per line. In a free-threaded build the list can also be mutated between steps.

For exact lists and tuples I'll take PySequence_Tuple of the argument and store it in a new holder field on LogLines. For a list that copies the items in one go, which I expect happens under the list's lock in free-threaded builds, though I still want to confirm that. For a tuple it probably just returns the same object with a new reference. That one reference keeps every line alive, so owners stays empty and views can be reserved to the exact count. I could instead read the list directly with PyList_GET_ITEM, but that gives neither a snapshot nor a way to keep the items alive. The per-item work moves into a shared line_view helper, and the general iterator path uses it too, so the type-error message stays identical. line_view also takes a shortcut: for a compact ASCII string, PyUnicode_DATA is already valid UTF-8, so I point at it directly with GET_LENGTH and skip the UTF-8 cache. Non-ASCII strings still go through PyUnicode_AsUTF8AndSize, and its failure, such as lone surrogates, still returns false. Exact checks keep list and tuple subclasses on the iterator path, so any overridden __iter__ is still honoured.

LogLines needs the holder member, and its comment should describe both ways lines are kept alive. Tests should check that a list, a tuple, an empty list, non-ASCII lines and a generator all give the same views. A non-str element inside a list must raise the same TypeError as before, and a surrogate line must propagate the encoding error. A list subclass must still go through iteration.